The fuzz harness for log reading and saving has to build a whole TChart, creating chart series on an axis with a colour, just to have somewhere to put the values it reads. The log code is now meant to work on plain log series. The harness should hold its values the same way the rest of the log code does, with no chart involved.

Today the fuzz harness's Log struct owns a TChart and fills its Series list by calling chart.AddSeries with a title, chart.yAxis and clRed. The only things the harness uses are Clear, Count, YValue and the pointers it hands to the reader and writer. The other log code (the CSV writer, the benchmarks, the restore tool) now takes QList<TLogSeries*>. So the harness's QList<TChartSeries*> no longer fits those signatures and would not compile against them. Keeping a TChart here only to satisfy old types would also drag in drawing code that the fuzzer never uses.

I will follow the benchmark and switch to a TLogSeriesList member that owns the series. I will take &Logs.Add(title) into a QList<TLogSeries*>, then retype the loops in Clear and Columns. The include changes from tchart.h to logseries.h, and I will re-sort the include block. I am assuming Add returns a reference that stays valid as more series are added; that needs a check in logseries.h. The harness's round-trip checks, such as a second save giving the same bytes as the first, should pass unchanged.